A command-line converter that picks its own formats needs the instrument settings without a window. Today, loading the settings also loads the current instrument's library, and tearing the module down writes every instrument's settings back to the store. A tool should do neither.

Right now TGeraete::LoadSettings numbers the tab orders, reads each instrument's persisted settings, and then asks hooks_->LoadInstrumentLibrary for the library of CurrentInstrument(). The destructor always calls GeraeteDestroy, which writes every instrument's settings back when the program's own settings key exists. For the GUI that is right. A headless tool like veltro-convert builds TGeraete through TransferModules and chooses the format itself. It wants the settings read but does not want a library loaded on its behalf. It also must not rewrite the user's settings store just by exiting.

I'll split LoadSettings so the reading part stands on its own as ReadSettingsOnly. LoadSettings then becomes that plus the library load, and existing callers behave as before. I prefer a public flag, WriteBackOnDestroy, defaulting to true, over a second constructor or a subclass; it keeps the GUI path untouched. The destructor still clears g_geraete either way. Tests should pin down two things. A tool with the flag false leaves the store unchanged after destruction. ReadSettingsOnly never calls LoadInstrumentLibrary.